When seeking a sonar recording, a place that a scout finds and keeps differs from plain play at that moment. The sounder's recorded sweeps are missing or out of step. A place reached this way should hold the recording's sweeps exactly as playing up to that cycle would. Otherwise resuming from it shows wrong sonar.

Today PlaceScout::Start hands the scout only the ship feed from the sources. MarkAt reads that feed up to the place's cycle, checks that the pending flag, time and position match the checkpoint, and then marks the feed. When the feed replays a recording, sources also expose a SonarFeed, and nothing advances it. Its second reader therefore stays where the scout started, not where plain play would have left it after handing sweeps to the sounder up to the cycle just sailed. I keep a non-owning SonarFeed pointer next to feed_. It is null when there is no recording. Once the match checks pass, and before marking, I drain NextSweep up to place.now.time and throw the sweeps away, so the mark captures that reader's position.

I drain only after the match checks. A rejected place then moves no sonar sweeps, and the null check keeps the non-recording case untouched. The header needs the SonarFeed include, the new constructor parameter and the member. The test seeks a 13-minute recording with 0.3 s cycles through places found by a scout. Those places include late and backward jumps, and the test checks that they hold the same sweeps as plain play.